When a strip chart first starts, the x axis shows the window ending at the newest sample, so the early data is pushed against the right edge with empty space to the left. The chart should fill from the left until the history is full and then scroll. The legend should also stay readable on top of the traces.

Right now `show_latest` sets the x range to run from `next_sample_ - history_` up to `next_sample_`. After `rebuild` resets `next_sample_` to 0.0, that range starts at a negative value, so the first samples sit at the right edge of the plot. It looks as if the paper is coming in from the wrong side, and the left part of the plot is wasted. I will clamp the lower bound at zero and keep the span fixed at `history_`. The range then stays [0, history_] until enough samples arrive, and after that it scrolls as it does now. This is better than shrinking the span at startup, because the width stays constant and the axis ticks do not jump. The y-range scan over the traces does not change.

Once the data fills from the left, the legend's default placement can sit on top of the traces. I will move it to the top-left inset slot and give it a semi-transparent white brush so the traces still show through. A test should check that the x range is [0, history_] before the history fills, and that it becomes [n − history_, n] once more samples have arrived.